The annual overview tab's constructor has grown into one long block. It builds the stacked grid-and-chart pages, the fixed-cost totals list with its hint, the four colouring switches and the chart button, both popup menus, and then all the signal wiring and appearance hookups. That makes it hard to see what the tab contains or to change any one part safely. Please restructure it so the constructor reads as a short outline of the tab. The tab must look and behave exactly as it does today, with no change in layout, menus, colours or switch state.

Today the AnnualOverviewTab constructor does everything in sequence. It creates the outer QVBoxLayout and the QStackedWidget holding m_grid and m_chartView. It then builds a bottom QHBoxLayout containing the totals column (hint plus m_totalsGrid) and the switches column (four switches plus m_chartButton). After that come m_menu and the chart's context menu, and finally the connects: header clicks, pointerRowChanged for both grids, double-click and right-click on the totals, the viewport event filter, Appearance registration, coloursChanged and presetsRestored. It ends with applySwitches and showChartData. Comments already mark these sections, so the natural cut lines are obvious.

I'll split the building into four private members: buildPages, buildTotals, buildSwitches and buildMenus. buildPages can stay void because it assigns m_pages and the constructor then adds m_pages with stretch 1. buildTotals and buildSwitches each return their QVBoxLayout, so the constructor assembles the bottom row itself: spacing 14, totals, switches, then a stretch of 1. That keeps the layout structure visible in one place. It also means the helpers don't need to know about the bottom layout. The other panels I'm tidying in the same way (the calendar panel, the calculator window) follow the same pattern of returning a layout, so this stays consistent. The connects and Appearance wiring stay inline in the constructor rather than going into a helper. They tie the pieces together, and reading them right after the assembly shows how the parts relate.

Ordering is the main risk. The wiring uses m_grid, m_model, m_totalsGrid and m_totals, so it must run after buildPages and buildTotals. It does, because it sits after the bottom row is assembled and after buildMenus. buildMenus refers to m_chartView and probably to the switch actions, so it has to follow buildPages and buildSwitches, and I call it last among the builders. The switches' connect to m_chartButton calls showChart, which is only triggered by a click, so building the switches before the menus is harmless. Widget parents are unchanged: m_pages is still parented to this and the grid to m_pages. Creation order of child widgets is also preserved, so tab order and stacking should come out the same. applySwitches and showChartData still run last, after everything exists.

The header needs the four new declarations, with QVBoxLayout available there (forward-declared or included). Nothing else should reference these helpers. I'll keep the section comments as brief descriptions above each helper so the intent survives the move.

For edge cases, the presetsRestored handler still reloads m_switches from settings and reapplies them. The totals double-click still maps an invalid index to -1. The event filter is still installed on the totals viewport after that grid exists. None of these move relative to what they depend on.

A test should pin down that the tab constructs without crashing and that m_pages has two pages, grid first and chart second. It should check that the chart button toggles between them, that clicking a header section still reaches headerClicked, and that the switch states read from settings are applied on construction. Comparing the object names of child widgets against a snapshot taken before the restructure would also catch an accidental reparenting or a missing widget.